When flashing an image, the progress log on stderr sometimes skips phase lines. If a phase such as Erase or Setup 2 finishes between two polls, it never gets a "[n/5] Name" line. The log should name every phase once, in the order the chosen variant runs them, so users can see the whole run and tests can check the order.

Right now, when the progress reporter sees the state change, it closes the current bar and prints a single line for the new state, "[state/5] phaseName(state, gSeqType)". If the device passes through one or more phases between two polls, only the latest one is printed and the ones in between are lost. Phases always run 1 to 5, so I can fill the gap. When state is above m_state, I print every phase from m_state + 1 up to state, with the start clamped to at least 1. Otherwise I print only the current state, and nothing when it is below 1. I keep phaseName per sequence type, because the variants order Erase differently.

The test should pin down the exact sequence. I'll take the stderr lines that match "[d/5] text with no %" so that percentage bar lines are dropped. The expected order depends on the variant: variants below "2" run Erase second, and the rest run it third, after Setup 2. Checking only for "[5/5] Complete" is too weak, so the test compares the whole list.